Several places in the model and vector code hand-roll the same loops: splitting a string on a separator, taking leading colon-delimited fields, and parsing numbers via UTF-8 conversion and from_chars. The shadow setups of text, button and image objects also repeat the same whole-picture initialization. Fold these into shared helpers so each behaves consistently and future fixes land in one place, without changing what any caller produces.

In the text object, SplitText scans for "^&" in a find/substr loop that always emits at least one piece, including empty trailing ones. The button producer, the interval parser and the quoted-line splitter have near-identical loops on "," ":" and "\"^&\"". TKelText::ShadowSetup builds TShadowSetup from ObjectShadowParams, sets MipLevel and a SourceRect of the full mip-level size, then uses lh for the size factor. TKelButton and the base TKelImage do the same first steps. I will replace the text loop with SplitAt from core/text_fields.h and build the text setup from a base-class WholePictureShadow helper, reading lh back from SourceRect.Bottom. That keeps the same values because the rect starts at 0,0.

SplitAt must keep the current semantics: an empty input yields one empty piece, and separators at the ends yield empty pieces. SplitText already returns " " for an empty value before splitting, so only the in-between cases matter. The sprite branch in TKelImage later overwrites SourceRect, so the helper must stay limited to the whole-picture case. Tests should check that "a^&^&b" gives three lines with an empty middle, that a trailing "^&" gives a final empty line, and that the text shadow SizeFactor is unchanged for a given picture height, mip level and line count.